Game code can only play an activated sound at the listener's position, and it has no way to stop a sound once it is playing, so a looping sound never ends. Sounds should be placeable in the world, in listener space, and stoppable by id, so effects can come from their sources and loops can end.

The sound service interface in the KX namespace has one way to trigger an effect: PlaySound, which plays an activated id once at the listener. There is no positional play and no way to halt it. The concrete service already has Play taking an optional position pointer, and probably a Stop, so the gap is in the abstract interface. I am adding two virtuals with default bodies instead of pure ones. That way any other implementation, such as a null or headless service, keeps compiling: positional play falls back to PlaySound, and stop does nothing. The position needs Vector3D, so the header pulls in the foundation vector header.

The coordinate convention has to be written down in the comment: x right, y up, z toward the listener. Stop affects every voice playing the id, not just the newest one. The concrete service overrides both methods, passing the address of the position to Play and forwarding StopSound to Stop. Tests should check that an id that was never activated, or 0, plays nothing. They should also check that StopSound ends a looping voice and that the default fallback still plays the sound.